Choosing the Import/Export command from the main window's menu today only shows a "not available yet" message. The import/export spreadsheet already exists in the exchange module, so the menu should open it for the current project. Because the sheet's conversions write project files that other windows read, nothing else should be usable while it is open. The same rules as the other project commands apply: a project header must be loaded first.

In CommandTableOfMenu, kImportExport is mapped to a placeholder that says the import/export spreadsheet is not available yet. Other entries, such as kOpenWell and kCreateWell, are bound to member functions that run their own precondition checks. I want kImportExport bound the same way, to a new MainFrame method that first calls RequireHeader and returns if there is no header. That method builds the exchange module's ImportExportWindow from session_.project and prompter_.

The conversions write files that other windows read, so the window has to be modal, and I must keep control until it closes. A QDialog's exec would do that, but ImportExportWindow is probably not a dialog. So I set Qt::ApplicationModal, create it on the stack, and turn off WA_DeleteOnClose so that Qt does not delete a stack object on close. I centre it with CentreWindow, show it, and run a local QEventLoop that quits on the window's closed signal. That signal is assumed to exist on the window and still needs checking. I also set show_help to forward to ShowHelp so the window's help works like the rest of the app.

Tests cannot get into a blocking local loop, so I add a drive_import_export hook. When it is set, the method hands the configured window to the hook and returns before centring or showing it. A test should check three things. With no header, the window is never built. The hook receives a window tied to the session project and set to ApplicationModal. The menu entry no longer shows the placeholder. The header also needs the new member, the hook, and the include of the window.